Replacing a long document in a text pane freezes the window: the old document is deleted on the GUI thread, and that can take as long as laying it out. Close and everything else stop answering until it finishes. The same stall hits a pane that empties its text to show something short, and a pane that is closed while holding a long document. The window should stay responsive in all three cases.

Today `DocumentFile::show` parents the new document to the pane. It keeps a `QPointer` to the old document and calls `setDocument` with the new one. Afterwards it deletes the old document itself if the pane was still its parent. That delete runs on the window's thread, so tearing down a huge `QTextDocument` blocks the event loop just as SlicedLayout was meant to avoid. I'd rather not patch this inline in `show`. `LessonPlayer::setBigFactText` hits the same stall via `setPlainText`, and documents the pane still holds when it is destroyed need the same treatment. So I'm moving ownership and disposal into a shared helper, `PaneDocuments`. It owns the pane's documents, probably through an intermediate child object of the pane, and hands retired ones off to be deleted off the window's thread.

`show` then just calls `PaneDocuments::setDocument(pane, std::move(doc))`. The scroll-bar policy dance around it stays as it is. The existing test must change to match. The old document now disappears asynchronously, so the check needs `QTRY_VERIFY(!first)`. The new document's parent is no longer the pane but something whose parent is the pane. The test should still pin down that the pane shows the new document and that its font and scroll position hold.